The score-building test helpers name every "describe this thing" parameter `spec`: the ScoreBuilder constructor, Setup, Note, Rest, Grace, Chord and Beam, plus the fixture's Sounding helper. In test code, "spec" reads like a test specification or an expectation rather than the plain shape of a note, measure or score, and the header comments repeat the word, for example "spec.x of spec.voice". I want these parameters to have a name that says they describe the shape of what is built, consistently in declarations, definitions and comments. Nothing the builder produces should change.

Today each of these entry points takes a const reference to a small value struct (ScoreSpec, MeasSpec or NoteSpec) called `spec` and copies its fields onto the object. The anonymous-namespace Fill writes x, y, code, dots, tuplet, voice, accidental and flags into a CKVMsg. The constructor passes staves, measures, clef, beats and beatUnit to CreateDocument, then applies lineSpacing. Setup sets the time signature, initial clef, key and the PICKUP bit. The struct types are fine. The problem is only the parameter name, which in a test suite makes it sound as if the argument holds expected results rather than the thing being drawn.

I am choosing `shape` because it describes what these values are: position, duration code, dots, voice and so on. The obvious alternative is to rename the struct types as well, which the code itself hints at since the parameter echoes the `*Spec` type name. That would touch every test that builds a NoteSpec or MeasSpec and is much more churn than the complaint calls for. Renaming only the parameter keeps every call site in the tests unchanged, because parameter names are not part of the call syntax in C++.

The rename has to be exact and complete within each function body, so every `spec.` becomes `shape.`. A few places need a second look. Grace copies the argument into a local `grace`, and Chord copies it into `member` for each y and falls back to the argument's y when `ys` is empty. Neither local is named `shape`. I also need to check that ScoreBuilder and the test fixture have no member, and the headers no macro, called `shape` that the new parameter would shadow or collide with. That still needs a look across the project. If any member was called `shape`, the bodies would silently switch to reading the parameter, and I would only catch it by looking.

Beyond the source file, the header declarations should match so readers see one name. That includes the constructor's default argument `ScoreSpec()`, which stays as it is, and the Beam comment that currently says "spec.x of spec.voice". The fixture's Sounding helper, which forwards its NoteSpec to score->Note, uses the same name and should follow for consistency. Other test files may have their own helpers with a `spec` parameter. I will probably grep for them, but I will only rename them if they belong to this builder family.

Behaviour must not move at all. Note still sets m_lHeight to -28 and calls CalcPlayTime. Beam still zeroes m_wObjWord after Fill, and every builder still returns null when Place refuses the symbol. The constructor still expects CreateDocument to return 1.

For tests, nothing new needs pinning down beyond what the existing suite already checks. The point is that it compiles cleanly and passes unchanged. The outcome worth guarding is that the fields copied by Fill and Setup land exactly as before: the PICKUP bit is set or cleared per the struct, chord members take each y in order, and the grace flag is ORed onto the copied flags. The current tests that build notes, chords, beams and pickup measures should already exercise this. If the build is clean and those tests are green, the rename held.